The desktop tests that look at screenshots hard-code the colours they search for. They expect the pale yellow of an exact mark in a pane and the orange of an exact tick on the scroll strip, so any change to the mark palette breaks them silently. Scanning every pixel of a PNG on each step is also slow. The tests should learn the live colours from the application's own report, so that they follow the palette wherever it goes.

Today Report() works out the exact-mark tint inside the per-pane loop. It uses that tint only to filter the pane's extraSelections down to the first source's exact marks. The tint never goes into the JSON, and the strip colour isn't reported at all. So the test side compares pixels against fixed RGB values that merely happen to match what ui::MarkFormat and ui::StripColour give today. I want the report to carry both colours at the top level, next to "focus" and "panes": "exactTint" from the background of MarkFormat(First, Exact), and "exactStripColour" from StripColour(First, Exact), both as QColor names. To keep the filter and the report on one source, I lift the tint into a small helper, ExactTint(), and call it from both places. The removeIf lambda then captures nothing. The cost of recomputing the format per selection is trivial.

The tests then read those names back. They switch screenshots to BMP, so nothing is spent compressing and decompressing, and convert the image to RGB32 so that scan lines can be searched for the exact QRgb. They also clip the area to the screen rectangle and stop at the first hit, because a count isn't needed. One caveat: QColor::name() drops alpha, so the match assumes opaque mark colours. A test should pin down that a pane marked to be seen shows the reported tint on screen, and that the strip tick shows the reported strip colour below the thumb.